When the program shuts down, a page that was announced to the print queue but is still being written by another thread can arrive after the shutdown wait has already given up. It then starts a worker, which runs after the end of the program has begun. A page given up at shutdown should never start and should leave the queue idle. A page announced afterwards should behave normally.

Today FinishOrCancel waits for running work and then cancels it, but it leaves m_expected alone. A page that was announced with Expect and then comes late through Start(work, true) just decrements m_expected. It pushes its work and spins up a thread, even though the queue's window has closed. I'll have FinishOrCancel move whatever is still expected into a separate given-up count and zero m_expected. Then Start, seeing an expected page with no live expectation but a given-up one, consumes that count and returns without queuing anything. The page stays on disk for a later start to deliver. I could not just drop m_expected, because a late Start would then look unannounced and run anyway.

Unexpect has to consume from the given-up count too once m_expected is zero. Otherwise the count leaks. The test should check two things. First, a late Start after FinishOrCancel leaves WaitIdle true and runs nothing. Second, after Expect, FinishOrCancel and Unexpect, a freshly announced page does run.